When a SEG-Y file is opened from an S3 address, the viewer's file list shows only that one object. A local file instead fills the list with every file of the same extension in its folder, so the user can step through neighbouring files. Remote users lose that and must retype each address. The list for an s3:// address should hold the objects directly beside the chosen one that share its extension, with case ignored, in sorted order. Plain http(s) addresses, and stores that refuse to list, should keep showing just the one named file.

Today the remote module can resolve a location into a RemoteTarget, load libcurl, prepare a request and open the object as a ByteSource. It has no way to ask the store what else lives under the same prefix. In the viewer, FillFolderList pushes only FileNamePart(file) for any address. For local paths it calls ListFolderFiles with a pattern built from the chosen file's extension. S3 has no folders, but ListObjectsV2 with a prefix and delimiter "/" gives the same view. So I want a remote function that returns the names directly under the key's prefix, filtered the same way.

I will build the bucket URL from what ResolveLocation already produces and not invent a second addressing scheme. The target URL ends in the encoded key, so I strip EncodePath(key) off its end. That keeps whatever endpoint, path-style or virtual-host choice, and signing setup the resolver made. Prepare then handles credentials as before. Prepare may set a range for object reads, so I clear CURLOPT_RANGE explicitly for the listing. The query takes list-type=2, delimiter=%2F and the prefix. Query values need "/" escaped too, and EncodePath leaves it alone. A small EncodeQuery wrapper replaces the slashes after path encoding. The same wrapper encodes continuation tokens, which can hold arbitrary characters.

I will parse the response with a minimal scan for <Key>, <IsTruncated> and <NextContinuationToken> and not pull in an XML library. S3 answers are flat and predictable. Keys can contain &, < and so on, so I decode the five standard entities, &amp; last so that "&amp;lt;" does not turn into "<". Each replacement resumes one past the spot it replaced, so an inserted "&" is not read again. Paging loops while IsTruncated is "true" and a token is present. A failed perform or a non-200 status stops with a reason from easy_strerror or StatusReason, and the handle is cleaned up on both paths.

For filtering, I keep only keys that start with the prefix and have a non-empty remainder. The remainder must contain no "/", and the non-empty check drops the zero-length "folder" marker object at the prefix. With the delimiter, deeper keys arrive as CommonPrefixes rather than <Key> entries, and the slash check guards against them anyway. The extension comes from the chosen name's last dot and is compared in lower case. The entry must be strictly longer than the extension, so a bare ".sgy" does not count. With no dot in the chosen name, every direct entry is listed. The result is sorted. For non-s3 addresses the function returns the name itself with success, which keeps http behaviour unchanged.

Other places need updates as well. The header gets the declaration and <vector>. The viewer calls the function for locations and falls back to the single name on failure. It also falls back when the chosen name is missing from the list, for example when a listing-denied store quietly returns something odd, so the open file is always selectable.

Tests should cover these points. Keys with entities decode correctly. Mixed-case extensions match. Subfolder keys and the prefix marker are excluded. Two pages joined by a continuation token are merged and sorted. A 403 yields false with a reason. An http URL returns just its own name. Escaping of "/" and spaces in the prefix query also needs a check.